Audio devices mix on a loopback device, end the mix in the project's own limiter, and then push the limited mix to the system output through a custom timing scheme. This adds latency and complexity. The wanted outcome is that every device plays its sources and streams directly on its own OpenAL device and relies on the library's limiter. The whole mix should sit a decibel under full scale for headroom. The tests should keep checking tone levels as the game plays them, independent of that headroom.

The loopback device tests in this file measure tone levels straight from what the device renders. For example, a stream tone is expected near 0.5, and the pitched, half-gain one near 0.25. They also let "a few milliseconds" of limiter look-ahead pass by rendering a hundredth of a second. Once the mix runs straight through OpenAL with the listener's gain set about 1 dB under full scale, every rendered sample is scaled by that gain. The existing level expectations would then be off by roughly 11%, which is enough to break the 0.5 ± 0.05 bound.

I could change the expected numbers in each test to absorb the headroom. That would tie every test to the current headroom figure. I would rather add a small helper in this file that divides the measured tone level by the device's mix gain, so the tests keep asserting levels "as played". The other test files do the same division in their own helpers. The RMS silence check stays as it is, because dividing a near-zero value changes nothing meaningful. The frame counts and the Finished checks also stay as they are.

The comment on LetTheLookAheadOut now says the library's limiter looks about a millisecond ahead. I keep rendering kRate / 100, because that still comfortably covers the look-ahead. The tests should still show that a stream plays without gaps at 0.5 across each 50 ms slice until its pull ends, and is silent afterwards. They should also show that doubled pitch with halved gain gives about 0.25 on the right channel.